Several source files in the tree do not match the project's formatter settings. Some include blocks are out of alphabetical order. Some lines run past the column limit: long string-building chains, assertions, and function-call arguments. Some switch cases put the whole body on the label's line. Running the formatter over the tree therefore produces unrelated churn, and that churn obscures real changes in review. It can also make a formatting check fail. I want these files reformatted so the formatter leaves them alone. Behaviour must not change: every test should do exactly what it does now.

In this test file the include block has "frametext/frames_csv.h" ahead of the two "frameswindow/..." headers. The formatter sorts includes, and "frameswindow" comes before "frametext" because 's' sorts before 't' in the sixth character. So the header simply moves below them. The other lines the formatter wants to touch are three. One is the one-line QStringLiteral(...).arg(...).arg(...) chain in beaconAt. Another is the switch in TheTableFollowingEditsStaysWhatAFreshReadingGives, whose cases sit on their labels. The last is a long EXPECT_EQ on the quality column in AKeystrokeChangesOnlyItsRow.

The cause is plain: this code does not match what the formatter produces. I'd rather run the configured tool than hand-edit. Hand edits risk drifting again, and the sibling files have the same problems. Those include the cleanLineAt helper, FramesWindow::fitColumns, the snprintf in the synthetic beacon generator, the archive stats test loop, the limits and history window tests, and the decodeBeaconLine test. They should all be reformatted together so one pass leaves the tree stable. Reordering includes is the only change that could affect meaning. These headers are presumably self-contained, but that still needs a look.

I need to watch the edge cases. In the decodeBeaconLine test the formatter splits adjacent string literals such as "QUORVIK1\xFF" "BAAAA" across lines. The literals must stay separate tokens, because joining them would let the hex escape swallow the following letters. The splitting keeps them apart, so that's fine. In the switch, case 0 keeps its comma expression, clearSelection() then insertText(). Only the line breaks move. The trailing comment alignment on "DMAC Error" is whitespace only. The history test's summary concatenation gets new line breaks, but the pieces and their order stay the same.

No new test is needed, since nothing observable changes. What confirms the work is that the whole suite still builds and passes unchanged, including the randomized edit test and the keystroke-row test. A second formatter run should also produce no further edits. If CI has a format check, that is the one that should now go quiet.